When a RealTraffic client connects, the "connected" and version/level log lines sometimes appear after other code has already reacted to the connection. They can also report the wrong level. The log should show the connection and the level the client actually negotiated before the link counts as connected.

Right now `serve` stores the socket, sets `connected_` under `mutex_` and calls `connectedCv_.notify_all()`. Only after that does it write "RealTraffic connected" and the version/level line. Anything waiting on the condition variable can wake and start logging or acting before these lines appear, so the log order is misleading. The level printed comes from `level_.load()`, the member value. The `level` parameter passed into `serve` is ignored, so the line may not match what this handshake reported, depending on when `level_` is updated. That update timing still needs a look.

I plan to move both log calls up, to just after the older link is closed and before `served_` is assigned. I'll also print `level.value_or(0)` from the argument. I'm not changing the log call to hold the lock, because logging under `mutex_` would be worse. A test should check that the log lines come before the connected notification and that a missing level prints as 0.